When Quillmark starts without an explicit data file path, it quietly uses whatever file is at the default place. It may create a new empty one there while an older data file with the user's banks, payees and cheques sits unused elsewhere. The user should be told when this happens, with both paths named. If no usable location can be found, for example no home folder is known or a folder cannot be made, that problem should be reported instead of being passed over.

Today the no-argument prepareDatabase just calls prepareDatabase(databaseFilePath(), notice). It knows nothing about how that path was chosen. So it cannot say that another data file was passed over, and it cannot report why no location could be settled. A DataLocation carries the chosen file, any unusedFile, and a problem string. I want the header to declare a function that prepares from such a location, so the header needs datalocation.h.

When a path is overridden I keep the old path-based call. Otherwise I prepare from dataLocation(). If problem is non-empty, it is returned at once. I check whether the file is Missing before preparing it. Only when preparation succeeds, a new file was made, an unused file exists and notice is non-null do I overwrite notice with a message naming both native paths. Tests should cover four cases: a location problem comes back as the error, an existing file gives no such notice, a fresh file with an unused sibling gets the two-path notice, and a null notice does not crash.